When one settlement run posts installments from several books (entries, exits, services, other documents), each book's payment manager prepares its own payment statements. A statement's first preparation is expensive, so multi-book runs pay that cost once per book. The books in a run should share one statement per kind of payment. Each payment must still land in its own book's tables and be checked against that book's own balance.

Right now, TMovParPgtoMGR::PagamentoDaBaixa caches a form per kind, "saldo" or "parte", in formaSaldo_ and formaParte_. That form is built from kTabelasPar[livro_] alone, so every book in a run ends up with a separate prepared statement for each kind. The payment statement layer already caches forms by name. So if the name includes the sorted set of books sharing the run, and the form lists the other books' tables as alternates, all the managers get the same form. Each payment then carries the index of its own book's table pair. I'll declare a public method that the run calls before the first posting, and a private helper that builds the form name.

For edge cases: duplicates are removed. A list that has a book outside 0–3, does not include this manager's own book, or has only one book falls back to per-book behaviour. The cached forms are reset after the list is set. The test should create managers for books 3, 0 and 2 with a shared list, then check three things: each installment is paid into its own table, it is weighed against its own payments, and a refusal names the right document.